The free functions in the `notes` namespace are written in PascalCase: `NextLetter`, `TagPosition`, `TagToolTip`, `NoteName`, `TagKeyOf` and the rest. Nearby code is being moved to lowerCamelCase member and function names, so these stand out as inconsistent. They should be renamed to lowerCamelCase in both the header and the implementation, and every caller should be updated. Behaviour must not change. Consistent naming matters because callers such as CurrentNote now use the new style, and mixed conventions make the helpers harder to read and grep for.

Today the notes helpers are declared and defined with leading capitals. They handle letter cycling (`NextLetter`, `PreviousLetter`, `StaffLetter`), tag-field parsing (`TagPosition`, `TagAccidental`, `TagRaised`, `TagLetter`), hover text (`TagToolTip`), note naming (`NoteName`) and the equality key (`TagKeyOf`). Some of them call each other. `TagRaised` uses `TagAccidental`. `TagToolTip` uses `TagLetter`, `TagRaised` and `NextLetter`. `NoteName` uses `NextLetter`. `TagKeyOf` builds its key from `TagPosition` and `TagAccidental`. The surrounding code, for example CurrentNote with `selectFromTag` and trailing-underscore members, is switching to lowerCamelCase. These helpers are the remaining outliers.

I'm doing a pure rename: lowercase the first letter of each of the ten functions and leave the bodies alone. That includes the internal calls, which must move to the new names in the same step or the file won't compile. I'm not adding forwarding aliases with the old names. Keeping both spellings would just prolong the inconsistency, and since every caller is in the project, a compile error finds any I miss. The anonymous-namespace helpers `cycleIndex` and `cycleLetter` are already lowerCamelCase and stay as they are. The `TagKey` struct keeps its name, since types stay PascalCase.

The header declarations have to change alongside the definitions. So do all callers, including CurrentNote and probably the fretboard and cell-tag code, which still need a look. Nothing about the logic moves. `staffLetter` still rejects positions below 1 or above 26, `tagAccidental` still returns a blank for tags of three characters or fewer, and `tagLetter` still takes at most three characters from index 5. Existing tests should only need their call sites renamed. They should still pin down that ("C", raised, flat) gives "Db", that a raised tooltip reads like "G# / Ab", and that out-of-range staff positions and non-cycle letters give empty strings.